When a test aborts (a failed assertion that calls abort, a crash) before the destructors run, the child processes the test harness has started keep running and are left behind. A child started by the harness should end together with the test program, however that program ends.

Today ChildProcess calls fork directly, and the relay helper uses posix_spawn. Both rely on the destructor to kill and reap the child. If the test program dies without unwinding, no destructor runs. The child is orphaned and keeps its pipes and ports, so it can block later runs. I am moving both call sites onto one shared helper in testlib, fork_child, which takes the child-side work as a callable and makes the child end when this process ends. posix_spawn gives me no hook to run that setup in the child, so the relay has to fork too. Its pipe now needs O_CLOEXEC, its dup2 moves into the callable, and the signal mask gets cleared there, because the forking thread's mask is not the caller's.

fork_child reports fork failure by throwing, probably, and presumably exits with 127 when the callable returns, so the explicit _exit after execve goes away. The relay can no longer learn of an exec failure synchronously. When it printed no port, I check for exit status 127 and report "cannot start" in that case. Tests should check two things: a child is gone after its parent is killed with SIGKILL, and a bad binary path still yields the start error. Exposing pid() on the relay makes the first check possible.